Looking up a player or team by id or by name builds that type's null object every time, even when the lookup finds the item. Resolving a loaded file performs one such lookup per reference, and nearly all of them hit, so this is wasted work on a hot path. The null object should be obtained only when a lookup actually misses. Callers should still get the found item, or the null object on a miss, exactly as they do today.

Today TypedOrNull takes the item and a ready-made null pointer. It does a dynamic_cast through TypedOrNothing and returns the cast pointer or that fallback. Every caller passes TPlayer::Null() or TTeam::Null() as the argument. Those callers are PlayerById, FindPlayer, TeamById and FindTeam. C++ evaluates arguments before the call, so the Null() factory runs on every lookup, hit or miss. A file resolve walks every reference through these functions, so that cost lands on the common path for nothing. If Null() does real work, such as building or checking a static object, it adds up.

I'll drop the parameter and have the template call T::Null() itself, inside the miss branch, so it runs only when the cast yields nothing. I considered passing a callable or lambda, but every caller already uses its own type's Null(). The static member makes the dependency plain and keeps the call sites shorter. Without the second argument, T can no longer be deduced, so the call sites must name it explicitly, as TypedOrNull<TPlayer>. Any other TypedOrNull user elsewhere in the project still needs a look, and it will only compile if its type provides a static Null(). A short comment will explain why the null object is produced lazily. A test should check that lookups of present and absent ids and names still return the item and the null object respectively. It should also check, where observable, that a hit never invokes Null().